The test host that stands in for the screen falls behind the real dialogs. A message box can now carry a detail line below its text, saying what the operator can do. There is also a confirmation box for finished work, and the value-date question can offer the next bank day as a third answer. A run without a screen cannot record any of these, and it cannot answer the third choice. Tests and the command-line tool need to see and steer all three, in order, the same way they already do for messages and questions.

Today HeadlessDialogHost records each thing shown as an Event, which holds a kind (message, question or report) and a text. It overrides the plain showMessage, askYesNo and askToGoOn. Its answers are preset through yesAnswer and goOnAnswer. The DialogHost interface now gains several things. There is a showMessage overload that takes a detail, which by default drops the detail. There is a pure virtual showInformation, so the headless host will not compile until it implements one. There is also askAboutValueDate, whose default falls back to askToGoOn. If I relied on the defaults, the headless host would lose the detail and could never answer with the next bank day. Tests would then be unable to check either.

I add a detail field to Event with an empty default, so every existing push gets an empty detail. I add an information kind so that confirmations stay separate from messages() and do not pollute it. confirmations() returns each confirmation's text, then a newline, then its detail. That gives tests one string to compare per confirmation. For the value-date question, I add a nextBankDayAnswer flag. The nextBankDaysOffered vector keeps, for every question asked, what it offered, with an empty string where nothing was offered.

When the flag is set and a day is offered, I record the question and return nextBankDay. In every other case I go through askToGoOn, so goOnAnswer still decides and the question is still recorded exactly once. One edge case needs care: if the flag is set but no day is offered, the host must not return nextBankDay. Tests should pin down each of these cases. A detail message must show up in messages() with its text. A confirmation must join its text and detail. The value-date question must be recorded in order, with the offered days listed even when they are empty, and goOnAnswer must still apply when the flag is set but nothing is offered.